The unattended order run lives inside the main window and works by steering its widgets. It selects rows in the order list, presses the extract handler, and checks whether the value grid has rows before exporting. That makes the run fragile: a run nested through the event pumps can shrink the list under it. It also cannot be tested without the whole window. I want the run to be driven by the orders code itself, with the window only showing what happens. The tally must survive a run that an error ends, and status-change outcomes belong in the order journal.

Today `TfMain::runOrders` does everything itself. It switches to the orders page and builds an `orders::OrderListings` from `edtStatusAz`. It then loops: it lists a page through `listOrderPage`, passing a `CheckLog` of Fresh the first time and Continued after that. It feeds the listed ids to `listings` and walks `lstOrder`. For each id tried for the first time it sets the current row and calls `extractOrderOfRun`, which calls `btnextractOrdersClick` and turns a `FailedOrderRead` or any other `std::exception` into a logged "---Error in order" line. If `vleOrderValue` has rows afterwards, it calls `exportExtractedOrder`. The loop ends when `listAgain` says no.

The cause of the trouble is that the run's state is the widgets' state. The loop bound has to recheck `lstOrder->count()` because a nested run may list fewer orders, and a stale index would export the previous order a second time. Whether an order was read is judged by the grid, not by the read. None of this can be exercised without the window. The `CheckLog` parameter threads through `CheckWooCommerce` and `listOrderPage` only to serve this one loop.

So I build the run from plain inputs instead: the shop connection, `orderRes`, both statuses, the item title, the head and item field mappings, and `appPath_`. These go to an `orders::OrderRun` together with a window object, the `settings::OrderJournal` opened on the settings database, and `environment_.clock`. The window adapter takes `mLogs`, `mFac`, `lstOrder`, `edtToken`, `runStatus_` and the record. It gets two callbacks: one shows the orders page, and the other stores the extracted order in `extractedOrder_` and calls `showExtractedOrder`. The window still displays each order, but nothing is decided by reading widgets back. I prefer this to patching the loop in place, because the patched loop would still depend on button handlers and list indices. The listing and status-change paths already talk to a window interface, so this follows the same pattern. Passing the journal lets a status change whose answer was lost be recorded as not applied or in doubt, rather than simply failing.

The edge case I must not lose is the counts. The caller reads them after `runOrders` returns or throws. An export failure still has to end the run while the orders done so far stay counted, so I copy `run.counts()` into `counts` from a `qScopeGuard` that fires on both exit paths. The policy of logging an unreadable order and going on, while ending the run on export failures, has to move into `OrderRun` intact; I will confirm it there.

Elsewhere, `OrderRunCounts` becomes `orders::OrderRunCounts` in the `listOrders`, `exportExtractedOrder` and `runOrders` declarations. `extractOrderOfRun` and `listOrderPage` go away, and `listOrders` takes over the body of `listOrderPage`. `CheckWooCommerce` loses its `logState` parameter. The includes change with them: the error, extraction and listing headers, `QSet` and `utility` go, and the run, controls, journal and `QScopeGuard` headers come in.

A test of the run with a fake window, journal and clock should pin down several things. It should drain repeated listings, try each order only once, and count an unreadable order as failed while carrying on. It should keep a single log across listings. It should report the counts reached so far when an export error ends the run. It should also record a status change that may have gone through as in doubt in the journal.